The camsim test helpers and tests do not follow the project's formatting conventions. Struct braces sit on the same line, include order is inconsistent, and line wrapping is uneven. Reformat them to the house style so a formatter check passes and diffs stay clean.

The test client header declares RawReply and CurlReply with the opening brace on the same line as the struct name. It puts three spaces before a trailing comment in RawReply. The CurlGet declaration spreads its defaulted parameters over three lines, although they fit within the column limit on two. Other camsim test files have the same drift. Their includes are not in alphabetical order, empty fixture classes use a one-line brace, and long operator expressions break before the operator instead of after it. This looks like code written before the formatter config was settled or applied. I am not hand-editing to a private taste. I run the project's formatter over the camsim tests and the test client source, so that declarations and definitions of CurlGet line up the same way.

Nothing in behaviour moves. Parameter order and defaults stay as they are: a timeout of 5000 and host "127.0.0.1". Only whitespace, brace placement, wrapping and include order change. One point to check is the include reordering. The test client header must not rely on being included after Simulator.h. A clean build of the existing tests, plus a formatter dry run with no remaining edits, is enough to confirm this.